Several setters on the app's singletons carry a "ForTesting" suffix, such as DeviceRoot's path setter and Singleton's reset, cloud-config and analytics setters. Callers beyond tests may need them too, so the names should describe what the calls do, not who is expected to call them.

At present Singleton exposes resetForTesting, setCloudConfigForTesting and setAnalyticsForTesting, and DeviceRoot exposes setPathForTesting. Each one does a plain job. resetForTesting calls shared().reset(). The two Singleton setters take the matching lock and move the new provider into place. The suffix limits none of this behaviour, it only signals intent. So I am renaming them to resetShared, setCloudConfig, setAnalytics and setPath. I am not adding separate production entry points beside the test-only ones, because that would leave two names for the same operation.

This is a pure rename. Bodies and locking stay the same, so no new test is needed beyond getting things to compile. The end-to-end fixture in AppEndToEndTests now calls DeviceRoot::setPath with root_.path(). The headers and every other test and caller of the old names still need a search, or the build breaks.